Counting is slow when a graph splits into many small components. Each one pays a fixed overhead that can far exceed the count itself. I want small and easy components counted quickly, and the counting test cases cheap enough that the suite stays fast.

Today count_component, on the automatic road, first calls frontier.choose_order, which runs every start and rule even after finding a frontier of about two nodes. Only after that does it try a search limited to 4 × order.cost. Every state table also grows to at least 1024 slots and is allocated in large pages, even when the table is tiny. For a small component these fixed costs dominate. My plan has four parts. Try a short search first, budgeted at a fixed number of steps per node and edge, so it takes about as long as choosing an order would. Make the second search try only when its budget is larger than the first. Stop order growing once the cost is within a small multiple of the component size. Let tables under one large page come from malloc, throwing bad_alloc on failure, with a smaller minimum capacity. The search road keeps going straight to an unlimited search.

The "counting" cases in the test run every road, including plain search, which walks each pattern. Complete 20 alone has 2^20 − 1 patterns, so I shrink it to complete 16 (65535). I shrink the bipartite case to 6 and 9: 15 single nodes plus 63 × 511 mixed sets gives 32208. These still pin down agreement between the roads without dominating the run time.